The shared header has a "Graphics" section that says it covers screen, colours, images, drawing state and drawing calls, but it declares nothing. Code that needs to describe pixel layouts, hold images in memory, convert between formats, copy or stretch image regions, or build transform matrices has no common interface. Each file would have to invent its own records and guess at conventions such as rectangle edges, matrix order and colour packing. I want the header to carry one clear, documented set of these graphics primitives that the rest of the program can build on.

Right now the graphics part of this header is only a comment line. It sits between the random-number helpers and the empty "Fonts and text" heading, with no types and no prototypes under it. Anything that draws or handles images has nothing shared to include, so image records, colour formats and matrix math have no single agreed shape. I want to fill that section with the basic records and the function signatures that the implementation files will provide.

The records come first because everything else uses them. IntRect holds four int32_t edges, and I document that right and bottom are exclusive, since clipping and copy routines will get off-by-one errors if that is left vague. Vector3 and Matrix44 are plain float structs. The matrix needs a stated convention: row-major, with vectors as rows multiplied from the left, so the translation sits in row 3. I write that next to the struct so that MultiplyMatrix, MakeLookAtMatrix and ApplyMatrixToVector all follow the same order. ColorCode stays a uint32_t typedef, and its comment says what it holds: 0xFFRRGGBB on 32-bit screens and before start-up, R5G6B5 on 16-bit screens. That way callers of ComposeColorCode and SplitColorCode know the value depends on the screen mode.

ColorFormat is the central record. It has per-channel widths, shifts and masks, an unused mask, a 256-entry palette of ColorPaletteEntry (blue, green, red, alpha byte order), and a compression field. I could have used a small enum of fixed formats, which the Set* helpers seem to suggest. But the conversion blitter has to handle arbitrary mask layouts, palettes and DXT data, so a descriptive record is more general. The compression values go in a ColorCompression enum, from none through DXT1–DXT5 as 1 to 5. The comment explains two edge cases: palette formats describe their entries as X8R8G8B8, and DXT formats describe the A8R8G8B8 layout they decompress to. Without that, a reader would not know what the masks mean for those formats.

GraphImage bundles a format, width, height, pitch, a pixel pointer and a mip level count. I state the addressing rule: rows top first, pixel (x, y) at pixels + y * pitch + x * bytesPerPixel. I also state that the record owns its pixels and that an all-zero record is empty. That rule matters for FreeGraphImage and for any caller that zero-initialises the record before calling AllocGraphImage. The remaining prototypes cover format setup, pixel packing and unpacking, allocation, per-pixel access, mirroring, 180-degree rotation, half-size downsampling, rectangle copy, stretch copy, DXT decompression, handle deletion, the matrix and vector helpers, and ClipRectToBounds. ConvertFormatBlt gets a comment saying it does no clipping, so callers know they must clip first, probably with ClipRectToBounds.

The definitions have to exist somewhere with exactly these signatures. I still need to check that the implementation files match, including the return types: MakeFloatColor and MakeUnitVector return their out pointer, UpdateColorFormatUnusedMask returns the format, and PackColorCode and GetGraphImagePixelARGB return uint32_t. The header also uses fixed-width integer types, so I need to confirm it already pulls in the standard integer definitions, or add that include.

Tests should pin down the conventions the comments promise. PackColorCode followed by UnpackColorCode should round-trip for an ARGB8 format. A pixel set at (x, y) should be found at the documented byte offset. Multiplying a point by a translation matrix should move it by row 3. ClipRectToBounds should treat right and bottom as exclusive, for example by giving an empty result when the rectangle only touches the bound's edge. ConvertFormatBlt from XRGB8 to R5G6B5 and back should keep the top bits of each channel. FreeGraphImage should leave the record zeroed.